The sway Xwayland lane tests spell out the same known sway faults by hand, and they do it differently. The sway 1.7 test asks for SDL 2 and SDL 3 separately and adds its own W faults at steps 12 and 15 for SDL 3 after a lost fullscreen. The sway 1.10 test lists the SDL 2 faults only. The shared fault list should cover both SDLs and the SDL 3 follow-on fault, so every sway lane expects the same things.

At present, faultsOfEverySway takes an sdl3 flag, so it describes the faults for one SDL. The sway 1.7 test loops over false and true to gather both sets. It starts the list with two faults of its own: W at steps 12 and 15, with Look::AfterFullscreenLost and the reason SDL3_SPOILED_BY_THE_LOST_FULLSCREEN. The sway 1.10 test passes false and notes that only SDL 2 was measured. So the knowledge that SDL 3 draws the next W's window for another size, after sway loses a fast fullscreen, lives in one test file. Any other lane would miss it. I plan to drop the sdl3 parameter, so the helper returns the faults for SDL 2 and for sdl2-compat over SDL 3 together, including the follow-on W fault. I would place that fault after each step where the loss can happen, not hard-code 12 and 15 here. Each test then becomes one call with its compositor name and lost-fullscreen reason, and the local constant and the loop go away.

I still need to check the helper itself. It should emit the SDL 3 W fault at the right step for each leave-and-enter step, and it should tie that fault to the lost-fullscreen look, so SDL 2 runs are not excused from it. A test should show that the sway 1.7 walk still expects W at steps 12 and 15 under SDL 3, and that the sway 1.10 lane now accepts SDL 3 runs too. Its Debian-root skip handling is changing alongside this.